Downloads fail with a bad-response error when a server sends a response head of some tens of kilobytes, which happens with long cookies or policy headers on some sites. Such heads should be read and the download should complete normally. Heads that are truly oversized should still fail.

Today kHeaderBlockMax is 16384. Its comment says the header block itself may use one byte less, since the array needs room for the NUL. That was sized for a Location carrying the longest URL kept, plus the usual headers around it. Ordinary responses with long Set-Cookie or policy headers go past this, and the reader rejects the head as malformed. The cause is the limit, not the parsing. I am raising it to 65536 and extending the comment to name long cookie and policy headers. I keep a fixed cap rather than growing the buffer on demand, so a runaway head is still refused. I still need to check where the array is declared and how it is allocated, since the memory use grows fourfold.

The existing MalformedResponseHeadFails test pads by 17000, and with the new limit that would now succeed. Its padding has to go past 65536, for example 70000, so it still expects "failed" and JobFailureBadResponse. A new test should pin down that a head padded by 40000 is accepted, with the sequence "accepted data closed" and all 900 body bytes saved.